After a PAD is generated, the wizard's finished page tells the user nothing about how random the new key material looks. Users want to see a quality report for the PAD they just wrote, with its figures and byte histogram, straight from that page, before they move on.

Today page 5 of ShowPage sets the Back text, enables Next and Back, and hides Cancel, so that spot on the page is free. Wizard::OnCommand has no handler for a report button. I am putting the new button there and showing it on page 5 only. Its click goes through Guarded, like the other commands, to the generation driver. The driver keeps the report figures from the last successful run, clears them when a generation starts, and hands them to the Dialog's window call. Keeping the data in the driver instead of the wizard puts it next to the generation that produces it. The wizard stays a thin dispatcher.

The edge case is a press before any generation has succeeded. The driver should then show nothing. The Qt backend needs a dialog for the report, the console backend ignores the call, and the test dialog records each request. A test should check that pressing the button on the finished page records exactly one report, and that no report is recorded before a generation.